Three problems surround the database provider. First, a database file whose permissions forbid writing is still opened for editing when the program runs with rights that ignore file permissions, such as an administrator account. It should be refused as read-only for everyone, and the provider test should stop skipping that case. Second, tables whose column names look like text placeholders (for example "%1") must be edited, updated and deleted by their real names without being mangled. Third, the provider's search test builds its own copy of the search dialog's statement, so the two can quietly drift apart.

Today `CheckDatabaseFile` decides that a file is read-only purely from `QFileInfo::isWritable()`. For an ordinary user that matches the permission bits. For a user whose rights override permissions, `isWritable()` returns true even when no write bit is set, so the check passes. The program would then write into a file that its owner deliberately marked read-only. The provider test knows about this gap and dodges it: when `readonly.dat` turns out to be writable, it logs a message and skips the read-only assertion. So the case that matters most goes unchecked on exactly the machines where it misbehaves.

I want the check to treat a file with none of `WriteOwner`, `WriteGroup` or `WriteOther` set as read-only regardless of who runs the program. I'll keep `isWritable()` as well, because a file can carry a write bit that doesn't apply to the current user. Refusing on either condition covers both situations. I considered dropping the `isWritable()` test in favour of the bits alone, but that would let a non-owner through whenever only the owner bit is set. Once that's in place, the test branch goes away and the assertion becomes unconditional. I'll also assert that `readonly.dat` still has the same checksum as `whole.dat`. That file is probably created as a copy of it, which shows the refused open left the file untouched, and it complements the existing check that no file or journal was left behind.

The second concern is column names. The table's edit path probably assembles its UPDATE and DELETE statements with `QString::arg` or similar positional substitution. If so, a column literally named `%1` or `%2` would be replaced by a later argument, and a stored value of "%1" could be rewritten the same way. I still need to look at how the table code builds these statements and whether it compares old values by name when checking for concurrent changes. Whatever the fix turns out to be, the names and values must reach SQLite verbatim.

The new test should pin this down with a table created by another connection, with columns `%1` and `%2`. I'll use three rows, one of them holding NULL in `%2`. The test sets `%1` to "x" on the first row and sets `%2` to the literal text "%1" on the second, the one with the NULL, so the NULL-comparison path is exercised too. It then deletes the third row. The other connection must then read exactly "x|b" and "c|%1". That result shows each edit touched only its own row, the value "%1" survived literally, and the delete matched the right record.

Finally, the search test keeps its own `Line1` and `Line2` templates, which escape double quotes and append "%" to each criterion, alongside a comment claiming this is what the search dialog writes. That is a second copy of the dialog's logic and will drift. Those templates also rely on `arg`, but each is filled in a single pass, so they do not share the placeholder weakness. I'll move the statement into a shared `SearchStatement::Lines` that the dialog and the test both call. The test helper will then just add each returned line and open the query, taking the criteria by const reference since it no longer modifies them. The command-text expectation becomes the joined lines with "\r\n" separators plus a trailing "\r\n".

The existing expectations for the empty search stay as they are: rows containing a NULL are not found, ordering is by apartment as text, and the query sits on record 1. Keeping those unchanged is what shows that `SearchStatement` reproduces the old statement's behaviour. I still need to look at the dialog to make sure it uses the same lines.